The tests against the real IRC server start ngircd more than once: the nick fallback check runs as its own test with its own server and three cases, next to the long session test. That costs a second server start and needs extra fixture plumbing, like a way to reset the event log between cases. I want one server for the whole file, with the fallback check folded into the session as its first step. Keep only the case that is specific to a real server: the handler offers the refused nick again and the client disconnects. The helpers should stay small and plain.

Right now the fixture has a `Seen` helper that scans `log.Lines` from `FSearched` for a line with a given prefix and moves the cursor past it. `WaitFor` pumps the queue until `Seen` is true. There is also a `Clear` that empties the log and resets the cursor, and `FSearched` is private. `Clear` exists only for `NickFallbackEndsAgainstTheServer`. That test builds its own `NgircdConfig` and `NgircdServer` and loops over three offers: no handler, the refused "peer" again, and a free "carol9". It checks the end state and counts the "Sent NICK" lines for each.

I plan to drop that separate test and keep one case: the handler answers with "peer" again, and the alternative "Rivozuzove_" is refused as too long for ngircd's nine characters. This is the case that shows the fallback ending against a real server. The no-handler case and the free-nick case probably belong in the loopback-based unit tests, where the replies can be scripted without a server. I still need to check that those tests cover them before I lose the checks here. The case goes into `ASessionInAChannelWithPeers` after the peer joins and before `me` connects. It runs in its own block, so the refused client is destroyed before the real session starts.

Sharing one log is the main subtlety. The refused client binds to the same `log`, so its lines stay there. I wait for "Error srv 432 * Rivozuzove_", then pump until `State()` is `csDisconnected`, then count the "Sent NICK" lines in the whole log and expect 2. The count is right only because nothing else has sent NICK yet, and that is why the block must come before `me` exists. The cursor matters next. The refused client also gets a 433 for "peer", but that line comes before its 432. Waiting for the 432 moves `FSearched` past it, so the session's later `WaitFor("Error srv 433 * peer")` finds `me`'s own 433 and not the stale one. I skip the explicit wait for the refused client's 433 for the same reason: I only need the cursor past the 432.

`Seen` has only one caller, `WaitFor`, so I inline its search into the predicate passed to `ProcessPendingUntil`. The predicate moves `FSearched` only on a hit and returns whether it found one. The `private:` section then holds only the cursor, so I drop it and leave `FSearched` public next to `log`. The step table becomes an anonymous const struct array, iterated with `const auto&`. That is the same style as the other test files I am tidying in the same pass.

Two small checks change. `me->CurrentNick()` repeats what `me->User()->Nick()` already checks, so I keep only the own entry's nick. That is the more telling check, since it says the registry agrees. The VERSION query is sent with `peer.Say("bob", "\x01VERSION\x01")`, with the framing written out. The test then states exactly what goes on the wire, and it probably no longer needs a separate CTCP helper on `IiClient`. That helper needs a look before anything is removed from it. The reply is still awaited with `Pump` in this thread, as the comment explains.

The test should pin down four things. The doubly refused connection ends in `csDisconnected`. Exactly two NICK commands go out, so offering the refused nick again does not start a third attempt. The later `me` session still registers "bob" after the 433 for "peer". The ping and pong part at the end still sees `csLoggedIn`.